Several test files each carry their own private copy of a helper that turns a list of parts into zip bytes. The refusal tests have one, and the hardening tests have another plus a file-writing helper. The copies ignore every writer error. The shared test header has only `writeZip`, which stops at the first failed part. Nobody can tell whether a deliberately broken package was built the way the test meant. I want one shared way to get package bytes that always puts every part in, so broken packages can still be built. It should also let a caller learn whether the writer accepted everything. The duplicated copies should go away.

Today `TestRefuse` defines a static `zipBytes` that runs a `ZipWriter`, calls `begin`, `addData` for each part with a fixed 2024-01-01 timestamp and level 6, then `finish`. It throws away every return value and error string. The hardening test file has an identical `zipBytes` in its anonymous namespace, plus a `writeBytes` that opens with `WriteOnly | Truncate`. The shared test header has `writeZip`, which builds the same zip but returns false at the first refused step. It writes with plain `WriteOnly`. So there are three copies of the same packing logic, and they handle failure in two different ways.

The refusal tests depend on the forgiving behaviour. Some rows append an entry whose name already exists, exactly or differing only in case, and expect the reader to refuse it as "duplicate". The writer may well reject the second `addData`. If packing stopped there, as `writeZip` does, the test would not produce the package it means to feed the reader. So the shared helper must keep going after a refusal and add every part in order. The silent copies, though, hide real mistakes in packages that are supposed to be valid, such as `m_good`. The fix is to track a running `good` flag and hand it back through an optional `bool *ok` that defaults to `nullptr`. Callers that want broken packages can ignore it, and callers that want a valid one can check it.

I could instead keep `writeZip` as the only entry point and add a "lenient" flag. But most callers want bytes in memory, not a file: `readBack`, test data rows, and the `understated` mangler. So bytes are the natural primitive. I'll make `pkgtest::zipBytes(parts, ok)` the core, move `writeBytes` into the header, and rebuild `writeZip` on top of both: it returns `ok && writeBytes(path, bytes)`. One subtlety is how the flag accumulates. I have to write it as `addData(...) && good` rather than `good && addData(...)`, so the call still happens once `good` is already false. Short-circuiting there would quietly drop parts, which is exactly what broken packages must not suffer.

This also changes `writeZip` in one way. It now opens with `Truncate`, which changes nothing, since `QFile` already truncates on a plain `WriteOnly` open. It also no longer stops at the first refused part; it builds the whole package first, though it still returns false when anything was refused. Any `writeZip` caller that counted on the old early exit needs a look, but I don't expect one.

Then the local copies go. In `TestRefuse` every `zipBytes(...)` becomes `pkgtest::zipBytes(...)`, and the longer calls get re-wrapped for line length. The same happens in the hardening tests for `readBack`, `files()` (both the xlsx and the ods bytes) and `accepted_data`. `writeBytes` there becomes `pkgtest::writeBytes`. The packing and writing logic is unchanged apart from the new flag, so the test data stays the same: same timestamp, same compression level, same part order.

For verification, the existing refusal rows should still yield the same expected messages. That matters most for the duplicate and case-duplicate rows, which prove the helper keeps adding parts after a refusal. It would be worth one small check that `zipBytes` of `goodParts()` reports `ok` true. If the writer does reject duplicate names, the duplicate row should report false while its bytes still contain both entries.